The copy engine keeps its run state as a loose set of separate globals declared in its header: the copy context, the current disk, the byte counters, the last output path and member time, the last error and the pump clock. It also hands the output finisher to the file installer through a pending global that callers set before the call and clear after it. This scatter makes it hard to see what one installation run owns and hard to reset between tests. The finisher and the logging destination are also invisible at call sites. I want the run's state gathered into one place. I want the finisher and log passed explicitly to the calls that use them.

Today the header exports InstallCopy, CurrentDisk, BytesDone, GroupTotal, LastOutputPath, LastMemberTime and LastMemberDate, LastMemberKept, LastExtractError and CopyPumpClock as individual externs. The source file defines each one, three with their own initializer: CurrentDisk at -1, InstallCopy at {false, PORT_NO_HANDLE, 0}, and CopyPumpClock at GetTickCount. On top of those, PendingFinisher is a global that InstallEntry reads to learn whether the file is personalized, and that ExtractMember presumably consults when it finishes a new file. So the finisher is set "around one InstallFileEntry", as the comment puts it. That is a hidden argument, and nothing at the call site shows it.

I gather the run state into one struct, InstallRunState, with a single instance InstallRun. The default member initializers keep the old starting values: CurrentDisk -1, the copy context with no handle, and the pump clock on GetTickCount. The rest stay zero-initialized as before, because InstallRun is a namespace-scope object. The destination dialog's figures also belong to the run, so I put them in the same struct: SectionKilobytes sized by SIZE_SLOT_COUNT, RequiredKb and FreeSpaceDrive. The script's SearchAbsent and PrintDriverAbsent flags go there too. That is why the header now pulls in destination_rules.h for SIZE_SLOT_COUNT. Their old declarations live elsewhere and need to move to the struct as well. I still have to find every user of them.

I could also fold PendingFinisher into the struct. I don't, because it is not run state. It is per-call data, and keeping it global means a stale finisher can survive into the next entry if a caller forgets to clear it. Instead, InstallFileEntry and ExtractMember take a const OutputFinisher&. InstallEntry reads finisher.personalizes directly, so the personalized flag in the plan action comes from what the caller passed. The same goes for logging. InstallFileEntry, InstallLanguageEntry and InstallEntry take a const LogContext&, and LoggedAction gets it. That needs unattended.h in the header.

InstallLanguageEntryTarget keeps its void* context signature because InstallLanguageFiles calls it through a function pointer. Its context, previously unused, now carries the LogContext. Callers of InstallLanguageFiles must pass a real LogContext pointer there, never null, and I need to check each one.

Everything else that touched the old names changes mechanically. The block callbacks add to InstallRun.BytesDone and read InstallRun.CopyPumpClock. ShowWriteError formats InstallRun.LastOutputPath, and CheckSourceForEntry sets InstallRun.CurrentDisk. In the same files, the shell-wide names such as ProgressDialog, CancelRequested, CurrentSetupRecord and the directory strings are reached through Globals, so that grouping has to exist alongside this. Callers that set PendingFinisher before InstallFileEntry must build a finisher and pass it. A caller with nothing to finish passes one whose finish is NULL. The tests reach Globals.Unattended and Globals.DecompressWorkArea, and their include paths become rooted.

Tests should confirm that a default InstallRunState has CurrentDisk -1, no output handle and GetTickCount as its clock, so the run starts the same as before. A test that installs one entry with a finisher and then one without should show the second entry is not finished or logged as personalized. That is the behaviour the old pending global could get wrong. The Wine copy-engine tests should still see the same write-error text with the last output path, and the same log record for an unattended run, now with the LogContext passed through.